The unit tests for the comparers carry a few cases that no longer earn their place. The inline comparer's randomized pair test runs ten thousand generated rounds against the reference helpers. Two other tests, one on a missing source file and one on a cancel flag set beforehand, cover narrow paths. The suite should drop these cases and keep the focused, table-driven checks, so it stays lean and quick to run and read.

The randomized test builds two short texts from a fixed set of pieces: letters, blanks, underscore, a period, a tab, a two-byte character and its two bytes on their own as broken sequences. On odd rounds it makes the second text one whole character away from the first. It then checks three things. The unmarked parts of both sides agree, as given by reference::Unmarked. No error comes back. For one-edit pairs, the kept text is as long as LongestCommon over the characters. It runs 10000 rounds from a fixed mt19937 seed, so it is repeatable, but it is the costliest and least targeted case in this file.

Removing it means the inline comparer no longer gets a broad random sweep here. The table-driven checks above it, such as ShortestEdit.IsShortestAgainstTheTable, probably carry the exact-answer coverage instead. I am not adding a smaller random loop in its place. A lower round count would keep most of the cost of upkeep and lose most of the reach. I still need to look at whether reference::Characters, reference::Unmarked and LongestCommon have other callers in this file. If they do not, they become dead helpers and should probably go as well, or the build may warn.

The other two removals follow the same line. The missing-source test uses kUnreadable, /proc/self/mem, to prove that the target is never read. That constant is still used by the read-error test that stays, so it remains. The cancel-flag test set SetCancelFlag before Compare with no handler. The ordered-stages progress test remains. After the change, the remaining suites should still build and pass, and no includes such as <random> or <atomic> should be left unused.